In the high scores dialog, the money column does not follow the chosen language's number formatting the way the main window's money label and price table do. Amounts should be shown with that language's digit grouping. The cell should still hold the money as a true integer, so sorting and comparisons stay numeric rather than textual.

The test for numbers following the language already checks that lblMoney and the price column in the main tableWidget use the locale's formatting. The high scores table ("tableWidget" inside the "HighScores" dialog) is the gap. I don't want to fix it by writing a pre-formatted string into the items. That would make the cells text and break numeric ordering. Instead the cell should keep an Int in DisplayRole, and a QStyledItemDelegate on the column should render it through the locale with grouping. I still need to check how the dialog fills the cells and attach a delegate to the money column. Its displayText must honour grouping even when the locale passed in suppresses it.

The test opens the dialog via on_btnHighScores_clicked and takes index (0, 1). It asserts the DisplayRole typeId is QMetaType::Int. It then fetches the delegate with itemDelegateForIndex and calls displayText with the table's locale, deliberately set to OmitGroupSeparator. The expected text is the grouped money string already checked on lblMoney, minus the part up to '$'. That pins down that the delegate groups regardless of the option flag, and it closes the dialogs afterwards.